The trash tests no longer match the project's automatic formatting. One include sits out of sorted order, and a couple of long statements are wrapped differently from what the formatter produces. As a result, a formatting check or a formatter run rewrites the file and adds noise to unrelated changes, such as the current work stopping preview conversions from keeping replaced files in the trash. The file should be formatter-clean with no change in behaviour.

In the include block, <optional> comes before <fcntl.h>, while the other headers around it follow sorted order. Putting <optional> between <fcntl.h> and <sched.h> fixes that. The first WriteImageFile call in the collision test breaks right after the equals sign and puts all the arguments on one continuation line. The formatter prefers to keep "first = WriteImageFile(" on the first line and wrap the argument list aligned under the open parenthesis. The QCOMPARE on the entry list of the photos directory is too long as one line, so the chained .entryList call goes onto its own indented line. I'm making these edits with the project's formatter instead of re-wrapping by hand, so the result matches what any later run produces and doesn't churn again.

Nothing here changes what the tests do. The arguments, the expected trash file name "e.2.jpg", the info path "photos/2024/far.png" and the expected single "2024" entry all stay exactly as they are. The only check is that the suite still builds and passes unchanged. The preview-path change elsewhere, where convertWorkingImage with preview set turns off keepReplacedInTrash, probably deserves its own test. Where that test belongs still needs a look, and it isn't part of this cleanup.